On the loading screen's night phase, when frames are drawn in software, the ball's trail leaves visible dark squares around each particle. The faint additive haze meant to glow around trail particles comes out as solid near-black blocks. Only the small speck of each particle should show on the software night.

In LoadingScreen::DrawParticles, each trail particle gets a speck of width and height 1 or 2. Then, when random() % 255 is below p.mLife, it also gets an 8 by 8 FillRect in Color(0x020201) centred on it. That square is meant as a faint additive haze. But a software frame fills source-over whatever the draw mode, so the square is painted as a near-black block. On the night background that shows as dark squares. I gate the haze on IsLivePhase(mPhase) and leave the speck alone. Since PHASE_NIGHT is the case that goes wrong, I expect IsLivePhase to be false there, but I need to check what it covers. I also add a comment so nobody removes the gate later.

For the test, I step the world to 1500 ms and assert PHASE_NIGHT. I clear the trail, glow and firefly particles, grab a frame, insert one trail particle at (400,100) with mLife 255, and grab another frame. Across the 8 by 8 window from 396 to 403 and 96 to 103, at most four pixels may differ, which is the largest possible speck.